The chart picture crowds the newest bars against the right edge, so the study's profile gets drawn over the prices instead of standing beside them. The user should be able to reserve empty space to the right of the newest bar, as a percent of the plot's width, with `--right-space` (0 to 90, default 55). The chart should also show a legend naming each colour drawn.

Right now `runChart` copies only width and height into `ChartPictureOptions`, so `layOutChartPicture` and `writeChartPicture` have nothing else to pass to `planPictureLayout`. Inside, `placeBars` keeps a fixed narrow padding of width/40, clamped to 4–48 px, and the newest bar sits right next to the axis. I'll copy `options.rightSpace_percent` onto the picture options and thread it through `planPictureLayout` into `placeBars`. There, the padding becomes the larger of that margin and the requested share of the plot width. The percent is clamped to 0..`kMaxRightSpace_percent`, so 0 falls back to the old narrow margin rather than zero. I'm not simply making the whole plot narrower, because the space has to stay inside the plot for the profile to draw into. Recording `barsRight` lets the drawing code find where the bars end.

In `callThroughSpan` the loop only set `picture.title` from `chartTitle`. The legend needs more than a title, so a `PictureDescription` created before the loop will describe the picture each call. Option parsing and the range check for 0–90 still need a look. Tests should check that 0 gives the old placement, that 55 moves the newest bar left by about that fraction, and that out-of-range values are clamped.